Exporting the text to a sound file does not follow what the window shows. Reading aloud uses the voice picked in the assistant box, but an export is rendered with whatever voice and speed the engine last had, so the file can sound different from what the person chose. When the export fails, the warning only says "保存失败：" and the path, with no reason. The export should use the shown voice and speed, and a failure should say why.

Right now 导出_被单击 calls 渲染到文件, which returns a bool. That function hands the text straight to startRender without choosing a voice or a rate first. 朗读_被单击 calls selectVoice with the 助手 box's current data before it speaks, but the export path never does. The speed slider's value probably only reaches the engine on the reading path, so I can't count on it for rendering. The render job finishes with job->wait(), and the function returns "written or cancelled", which throws away any reason the job had for failing.

I'll move the voice choice into one helper, 选用所选声音, and call it from both reading and rendering. The helper only selects a voice when 助手 has a current index of 0 or more, because an empty box has no valid data to select. Before startRender I'll also set the rate from reading::朗读速率 applied to ui->速度->value(), so the export matches the slider. 渲染到文件 will then return std::optional<QString>. It returns nothing when the file was written or the person cancelled, and otherwise job->errorString(). The caller appends that reason to the warning on a new line. I'm keeping the wait after a cancel, because a cancel can cross the render's last piece. I could read the engine's errorString instead, as the reading path does, but the failure belongs to the job, so the job's own string is the right source. The header needs <optional> and the new signature.

Dropping the null-job check assumes startRender always returns a job that can report its error. I still need to confirm that in the engine. Tests should check three things: an export uses the selected voice and slider speed, a failed render shows its reason in the warning, and a cancel shows no warning.